Several dialogs each carry their own copy of the same window behaviour: the document command dialogs (new image, image size), the custom filter dialog and the colour dialogs. That behaviour is disabling the main window while open, centring the window, and hiding on Esc or the title-bar close. The copies have drifted apart. For example, the custom filter dialog centres only at its first opening. All of these dialogs should behave the same way, so that fixes apply to every one of them.

Today CommandDialog derives straight from QDialog and does all of this work itself. Its ShowOverMain disables the main window and shows the dialog centred. CentreOnScreen centres the frame on the main window's screen. CloseDialog hides the dialog and gives the main window back its input and focus. It also has a virtual Cancel, overrides closeEvent, and overrides reject so that Esc acts as Cancel. frmCustomFilter repeats nearly the same code with a placed_ flag, and the colour dialogs use a separate MainDialog under colours. I am moving one MainDialog into platform/ui. It takes the main widget, a title, a Place choice (OnMain or ScreenCentre) and an optional white background, and it owns ShowOverMain, CloseToMain, closeEvent and the Cancel hook.

CommandDialog then only adds host_ and the number helpers. I keep CloseDialog as a thin wrapper over CloseToMain so that subclasses calling it need no edits. The constructor in the source file has to pass *host.Window() and screen-centre placement. The subclasses that override Cancel still need a check that they now override MainDialog's version. Callers of the removed CentreOnScreen also need a look. The frame size is unknown before the first show, so ShowOverMain places the window both before and after showing it. Tests should check that Esc and the title-bar close only hide the dialog and re-enable the main window, and that the dialog is centred at every opening, not just the first.